The data-collection grid and its cell editor are tied by name and type to the expense table, though the frame only needs a generic grid over any collection table. Make the grid work against a general grid model, and let running totals follow what is typed before commit.

Today TfraColetaDados forward-declares GradeDespesas, keeps a pointer to it and hands it out through stgAtual(). The grid's setModelo and modelo() take QuadroDespesasModel, and DelegateDespesas validates against that model. So the view layer is bound to one concrete model. I want the grid to speak to a more general grid model instead, so other tables can reuse it. That interface can also carry a preview hook, which the delegate can feed from textChanged and clear when the editor is destroyed. Keeping the old class names through an alias would leave "Despesas" naming a grid that is no longer about expenses, so I am renaming the grid and the delegate outright.

In this header that means only the forward declaration, the member grade_ and the return type of stgAtual() change. The constructor in the .cpp has to include the renamed header and build the renamed grid. The test helper digitaNaCelula takes the new grid type. Because grade->modelo() now returns the general model, the paste test probably should check modificado() through fraColetaDados()->coleta().modelo() instead. That test must still pin down that a refused paste leaves the table unmodified.